The command-line batch path and the window each prepare jobs separately: marking them waiting, resolving encoder values, laying exact values over them and setting the output folder. These two copies can drift apart, so both front ends should share one preparation step and behave the same.

Today BuildBatchJobs does more than gather jobs. It probes each input, sets the output name and format, marks the job JobState::Waiting, and then applies the tags. It also calls ResolveEncoderValues with the format's record from the encoding settings, applies the exact values on top, and sets outputDirectory. MainDialog::OnGo repeats much the same loop on its own side. I am moving that work into a batch session that both callers drive. So BuildBatchJobs shrinks to building the job list: probing, folder expansion, the output name, the format and the tags. Its parameters drop to the command line, the format and the probe count.

The header comment and includes have to follow, since the encoding, exact-value and folder parameters go away. The CLI's Run then has to prepare the session with the output folder and the other settings, probably much as the dialog test does. A test should confirm that CLI jobs still reach the encoder with resolved values, the exact values laid over them, and the right output directory.